The number parsing for fields lives in two places. The double reader (LeggiNumero) and the exact decimal reader (Decimale::Leggi) each carry their own copy of the same text grammar: spaces trimmed, an optional sign, digits with at most one ',', and an optional exponent. The blank-field handling of the exit rule is also written out twice, once in NormalizzaNumero and once in NormalizzaEsatto. Each grammar or blank-rule fix has to be made twice, and the two copies can drift apart so that the two field kinds accept different text. There should be one grammar and one blank-field rule, with no visible change in behaviour.

Today LeggiNumero walks the QString itself. It trims spaces, reads the sign, collects the integer digits, then a ',' and the fraction digits. It rejects text with no digit and no comma. It then reads an exponent of 'E' or 'e' with an optional sign and at least one digit, and requires that nothing is left over. Only after all that does it build a C-form string for std::from_chars. Decimale::Leggi repeats the same scan almost line for line, with its own copy of the cifra helper. Its one real difference is that it turns the exponent into a long long as it goes, stopping once the running value reaches 100000. The blank-field switch on regola.vuoto (RestaVuoto, ComeDigitato, DaValore) is also copied between NormalizzaNumero and NormalizzaEsatto.

My plan is to split the scan from the conversion. A small public struct, PartiNumero, holds the sign flag and the integer, fraction and exponent digits as std::string, with the exponent keeping its sign character. ScomponiNumero fills that struct, or returns false, using exactly the grammar LeggiNumero has now. It writes to the output only on success, so callers see the same "leave it alone on failure" contract. LeggiNumero then just rebuilds the from_chars string from those parts. Decimale::Leggi calls the same function and folds the exponent string into its long long. I skip a sign at the front and keep the same 100000 limit, so very large exponents still stop growing as before. I considered having Decimale reuse LeggiNumero directly, but going through a double would throw away exactly the precision the exact type exists to keep. So the shared piece has to be the raw digit strings.

For the blank rule I add TestoDelVuoto. It returns std::nullopt when the trimmed text is not empty, and otherwise returns the replacement text the rule calls for. Both normalizers start with "if there is a blank result, return it". Returning an optional keeps the caller short and keeps the switch in one place. The DaValore case breaks out of the switch and falls through to return valoreVuoto, which also gives the function a return on every path.

Edge cases I need to keep: "," alone must still parse, with both digit strings empty but the comma seen. ",5" must still read 0.5. An 'E' with no digits after it, with or without a sign, must still fail. Leading and trailing spaces are still trimmed, but only spaces. For Decimale, a "-" exponent must come out negative and a "+" exponent positive. Because the exponent string now carries its sign, the Decimale loop has to skip non-digits instead of assuming every character is a digit. The header needs `<optional>` and `<string>` for the new declarations. The cifra helper in the Decimale file becomes unused and goes away. The other file probably needs to include the shared header, and I still need to check that.

Tests should pin the grammar through both readers on the same inputs. That means ",", ",5", "1,2E-3", "1e", "1E+", " 7 ", "1.5", and a leading '+'. It should also check that a failed parse leaves the output untouched. For the blank rule, both NormalizzaNumero and NormalizzaEsatto should give the same results for the three RegolaVuoto modes on an all-spaces field.